The rasterizer probably has, or is getting, a way to draw upright, axis-aligned rectangles faster when they arrive as pairs of triangles in one draw list. Nothing today checks that such rectangles cover exactly the pixels their two triangles would cover if drawn one at a time. Neither side may differ by a pixel or blend twice along the shared diagonal. I want a randomized test that compares both paths pixel for pixel. It should cover sub-pixel and half-pixel edges, rectangles clipped by the target's sides or reaching far past them, and translucent colours. Any mismatch should report the pixel's position.

The existing raster tests already compare a batched path against a general one. One checks that rows of many small quads match the general stage combiner. Another counts coverage through additive blending to show that triangles sharing edges cover each pixel exactly once. Neither covers upright rectangles of arbitrary size and position, where a special rectangle path is most likely to differ from the triangle rasterizer. That happens at ties on whole and half pixel coordinates under the top-left rule, and in clipping against the target when a rectangle starts well outside it.

The simplest reliable oracle is the same rasterizer fed one triangle per draw. A single triangle cannot be treated as a rectangle, so those draws must take the general path. I draw all 600 rectangles as tl, tr, bl, bl, tr, br pairs in one Draw. I capture Pixels(), call Restart(), make a fresh target with the same clear colour, and draw each triangle of the same list separately. Translucent colours, with alpha 0x40 and random RGB, make a double-covered or missed pixel show up as a colour difference. Overlaps between rectangles also make draw order matter, and both runs keep the same order.

The inputs come from a seeded std::mt19937, so failures reproduce. My uniform helper uses random() % 65536 to avoid distribution implementation differences between standard libraries. Every 23rd rectangle has a reach of 200 instead of 8, to exercise far-off-target clipping. Widths and heights go up to 60 on some indices and 9 otherwise, with a 0.05 minimum so slivers thinner than a pixel appear. Every fourth rectangle is snapped to half-pixel steps with std::round, which hits the tie cases. The target is 41 by 31, an odd size, so edges don't line up neatly.

The assertion compares the buffer sizes first, then each pixel. The failure message gives the pixel as x,y, computed with kWidth. I use ASSERT rather than EXPECT so one bug doesn't produce hundreds of messages. This needs <random> and <cmath> in the test file; I still need to check they are included.